When the KVPDA_HEADLESS environment variable is set, the drawn-text log turns itself on at startup. An ordinary program run headless then keeps recording every text it draws and grows memory for no reason. The log should stay off unless a test turns it on explicitly.

Right now LogState initialises `enabled` from HeadlessByDefault(). That function reads KVPDA_HEADLESS and returns true for any non-empty value other than "0". So whenever the variable is set, TextLog::Add records every DrawnText. It only trims the log once the size reaches 50000, by erasing the oldest 25000 entries. A long-running headless program therefore always carries up to tens of thousands of entries nobody reads. Recording is really a test concern, so I want `enabled` to default to false and drop HeadlessByDefault entirely. I don't want to keep the env hook and merely change its meaning. Headless and "being tested" are separate ideas, and tying them together is what causes the problem.

The trimming stays, and its comment should now speak of long tests, not headless programs. Tests that relied on the env var to turn the log on probably need to enable it explicitly through whatever TextLog switch exists; I still need to check those call sites. A test should show that a fresh state records nothing from Add until enabled, even with KVPDA_HEADLESS set, and that the log records once enabled.